Some source lines in this file, and in other files across the project, run past the column limit the team uses, and a few short functions sit crammed on a single line. The code should be brought in line with the formatting style so lines are easier to read and review, with no change in behaviour.

In setzeSpaltenAnzahl, the declaration of the new zellen vector takes the product of m_datenzeilen and neu, both cast to std::size_t, and fills it with kLeer. That all sits on one line that runs well past the width the rest of the project keeps to. Nothing about the logic is wrong. The column count still clamps to at least 2 and drops one, returns early when unchanged, and copies the shared columns. It is purely a layout problem.

I wrap the constructor call so that kLeer moves to its own continuation line, aligned under the first argument. I don't split the multiplication, because it reads best whole. Other files get the same treatment: one-line function bodies expand and long string concatenations break. The result should match what the formatter produces, so the next run leaves it alone. No test needs new expectations. The existing tests should simply pass unchanged, and a formatter check should come back clean.